Two different helpers are both called Reap, and they behave in opposite ways. One hands a child to a detached thread that waits for it. The other waits for a child with a timer and kills it when time runs out. The shared name hides that difference. Each should get a name that says what it does, so readers and callers do not mix them up.

In this file, Reap(pid) starts a detached std::thread that calls WaitFor(pid). The comment above it says this reaps a child we do not wait for, so it leaves no zombie. SpawnNative uses it when wait is not Wait::kUntilEnd, and SpawnWatched uses it after its polling loop. Another file has its own Reap(pid, timer) that returns std::optional<int>. That one waits on a pidfd and the timer, and it kills the child if the timer fires first. The same word covers a background, non-blocking hand-off in one place and a blocking wait with a kill in the other, which is misleading.

I rename this one to ReapInBackground and the other to WaitOrKill. Each name then states the behaviour at the call site, and I keep both helpers rather than folding them into one. The behaviour stays the same, so I only need to update the callers here and ProgramOutput there. I should search for any other callers of either old name. A build is enough to check the change; no new test is needed.